During a timed transmission, other parts of the program can disturb the air. The TX button, any transmitterOn/transmitterOff call, or starting a sound from the sound window can un-key the transmitter mid-file, key it again, or play a second sound alongside. A scheduled transmission should own the transmitter and the audio until it ends, and it should always end un-keyed.

Right now TimedActions::transmit calls transmitterOn, plays the first file, pauses, plays the second file, and un-keys through a small RAII struct. Nothing stops anyone else from touching the line meanwhile. lbl_TX_Click toggles the key. Player::startPlayback starts the sound window's playback, which would go on the air next to the scheduled sound. Any caller of transmitterOff cuts the carrier mid-transmission. The keying functions are public, so a per-caller guard would leave gaps.

I will split the actual line work into private keyLine/unkeyLine. The public transmitterOn/Off become no-ops while a held_ flag is set. A friend TransmitterHold, an RAII object, is the only code that keys during that time. Its constructor stops the player's playback, sets held_, and takes hold of the HeldSounds. Its destructor always un-keys and releases, so the transmission ends un-keyed even if the program ends partway through. lbl_TX_Click returns early while held, so the button cannot drift from the line's real state. isHeld() is public so Player::startPlayback can refuse to start during a hold.

Edge cases: the destructor must call unkeyLine, not transmitterOff, which would be ignored while held_ is still true. held_ has to be cleared only after un-keying. Tests should pin down three things. transmitterOff is ignored during a hold. The line is down after the hold is destroyed. Sound-window playback is stopped and blocked while held.